The module framework used to be reached through the `platform/modules` include path and the `modules` namespace. It now lives at `platform/moduleframework` under the `moduleframework` namespace. This script-host test, which registers a probe module and checks what value reaches it, still uses the old path and namespace. It has to follow the framework's new name so it builds and keeps checking the same behaviour.

This test includes `platform/modules/module_catalog.h` and names everything through `modules::`. That covers `Value`, the `Module` base for `ProbeModule`, `ModuleDefinition`, `Arguments`, `AppContext` and `ModuleCatalog`. The framework is moving to `platform/moduleframework` with a `moduleframework` namespace, so all of those references go stale. The same rename is being applied across the other script-host tests, the benchmark and the alarm module test. I could put a namespace alias such as `namespace modules = moduleframework;` at the top, which would leave the body alone. But that keeps the old name alive in one corner and makes this file differ from its siblings, which spell the new name out. So I'll rename directly: the include, the `using` of `Value`, the `ProbeModule` base and definition, the `AppContext::create` call in `Harness`, and the `appContext` member type.

Nothing about behaviour changes here. `ProbeModule` still registers as "ProbeModule", its `take` function still sets `probe.called` and stores `args[0]`, and the harness still builds the `ScriptContext` the same way. The longer qualified names push the `ModuleDefinition("Probe").function(...)` line too wide, so I'll rewrap it the way the other tests do. This file doesn't throw, but elsewhere the exception type is becoming `Rejection` rather than `ModuleException`, so it's worth a quick search for any leftover `modules::` references. The existing tests are the check: if they compile and still pass, the rename is complete.